When the log server drops the connection in the middle of a download, the server store still treats the connection as live. After a failed commit it issues a rollback and reloads the event captions over a dead link, and closing the store does the same rollback. The run should end with the original server error, without further database calls against a connection that no longer exists. While there, the repeated prepare/bind/execute boilerplate in the store should be reduced so these paths are easier to read and check.

Today `ServerLogStore::close()` rolls back whenever `inBatch` is set, and `commitBatch()` rolls back and then calls `loadCaptions()` whenever the commit fails. Both assume the connection can still carry statements. If the server terminated the session, that assumption is wrong. The rollback goes nowhere. Worse, `loadCaptions()` clears `captions` first and only then fails on the query. The store therefore loses its caption cache on top of the real error, and it sends more traffic to a dead handle. The useful outcome, the server error text taken from the failed commit, is already built before the rollback. Once the connection is known to be gone, the right move is to return that outcome right away.

The fix I want is a check on `connection.isOpen()` in both places. In `close()` the rollback happens only if a batch is open and the connection is still open. `inBatch` and `pending` are still reset either way, so a later close or reopen starts clean. In `commitBatch()`, after the failure outcome is filled in, a closed connection returns early and skips both the rollback and the caption reload. I probably need to check what `isOpen()` on the connection wrapper actually reports after a server-side drop. If it only mirrors the local open flag and the driver never notices the loss, the guard will not fire, and the test below should expose that.

Before adding branches to paths I am already editing, I want the store to be easier to read. Nearly every method repeats the same steps: prepare, check, bind each placeholder, exec, check. I will add a small local `execute` helper that takes the SQL and an initializer list of name/value pairs and returns whether it all succeeded. That shrinks `takeDevice`, `lockHolder`, `loadCaptions`, `readFingerprints`, `writeFingerprints`, `storeCaption` and `resumePoint`. `lastError()` still comes from the same query object, so the error texts do not change.

Two spots need care. In `lockDevice` the statement used to be prepared once and executed on each retry. With the helper it is prepared again on every pass through the loop. A retry happens only every `LockRetryMs`, so the cost is negligible, and I prefer one shape everywhere. `insertRows` is different. It reuses a long-lived prepared `insert`, so I only borrow the binding list for it and keep its single prepare. In `takeDevice` I am restructuring the tail. The outcome keeps `Opened` from `lockDevice` and becomes `Failed` only if marking the download or loading captions fails, which is the same result the old code reached by setting `Failed` first and restoring `Opened` at the end.

Outside this file, the fetch test's `FetchResult` struct and its wait/kill/collect logic move into a shared test support header as `finishFetch`. That way another test, probably the server-side one, can run the fetch tool and read its exit code and output the same way.

A test should cut a collector's session on the server mid-batch, for example by terminating its backend while rows are pending. It should then check that the fetch process exits on its own within the timeout, with a non-zero code and the server's error on stderr, rather than hanging or crashing. A second check should close the store after such a drop without any error. It is also worth pinning that a normal failed commit on a live connection still rolls back and reloads the captions.